The facts about the embedded resources, such as the recordings' sample rate and frame count and the byte sizes of the recording and firmware files, are written out as bare numbers in several test files. When a resource changes, every copy must be found and edited by hand. These facts should be stated once and read from one place, so the tests cannot drift apart.

In this demo player test helper, recordingRate is hard-coded as 44100.0 and embeddedFrames as 647879. The recording tests repeat those numbers in their loop-length table. They also check the WAV byte size as 2591560, and the firmware test checks FIRMWARE_SIZE against 157360. If someone swaps a recording, the numbers in those places can disagree, and the failure only points at whichever copy was forgotten. I want one shared header of resource facts that every test includes. This file keeps its own names, recordingRate and embeddedFrames, so the code that uses them does not change; I only make each one an alias of the shared value.

The derived rows in the loop-length table (48000, 96000, 22050 and their lengths) stay literal. They are worked-out expectations, not facts about the resource. I keep both constants constexpr so they still work in compile-time contexts. The tests should pin down that the decoded frame count, the byte sizes and the loop length at the native rate all match the shared facts.